The UI screen tests follow a different layout from the rest of the codebase. They put opening braces of functions and methods on their own lines, open and close nested namespaces on separate lines, align trailing comments with extra spaces, and wrap long expressions by hand. The test files should be brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test file, the About form test, the anonymous namespace sits inside UiCommonTest and each opens and closes on its own line. The SetUp override and both TEST_P bodies use Allman braces with the opening brace on the following line. The sibling test files share the same habits, and some add trailing comments padded with three spaces or hand-wrapped calls. The style the project wants is attached braces and the two namespaces opened on one line and closed together as "}}". That is the same layout the formatter already produces elsewhere, so I'll apply it the same way rather than hand-pick a house style per file.

For this file the work is purely cosmetic. I merge the namespace openers into one line and the closers into one, keeping the trailing "// namespace UiCommonTest" comment. I move the brace up onto the SetUp line and onto both TEST_P lines. Nothing else changes: the test bodies, the fault injection on "Header::SetStyle" and the INSTANTIATE_TEST_SUITE_P over widths 480 and 720 all stay as they are. The other screen test files need the same treatment, plus re-wrapping of their long argument lists and tidying of comment spacing. No new test is needed. The check is that everything still compiles and the same parameterised cases run and pass, and that running the formatter again leaves these files unchanged.